Prompt templates fill their placeholders with separate ad-hoc replace loops in each caller. In the teach prompt, a value substituted for one placeholder can itself be rewritten by a later one, for example an OS string containing "{arch}". I want one shared way to fill named placeholders that never rescans substituted values.

Right now `build_router_prompt` runs its own find/replace loop for "{skills_list}". `teach_prompt` calls a local `replace_all` once for "{os}" and then again for "{arch}". Because the passes run one after another over the growing string, the second pass also sees text that the first pass inserted. The output therefore depends on the order of the calls and on what the values contain. I'll add one function in the platform text helpers. It takes the template and a list of name/value pairs and walks the template once. At each step it finds the earliest next occurrence of any name and appends the literal text before it plus that placeholder's value. It then continues after the match in the template, never inside the output, so inserted values are never scanned again.

When two names match at the same position, the strict comparison means the one listed first wins. After the last match, the rest of the template is appended unchanged. Both callers then reduce to a single call, and the local `replace_all` goes away. Tests should check several occurrences of one placeholder, a value that contains another placeholder's name staying literal, a template with no placeholders coming back unchanged, and placeholders at the very start and end.